The modem object of the QP-715 cannot reach the short messages on the SIM or send USSD codes. A user cannot see an incoming text, such as an operator's notice about the remaining data allowance, and cannot send a code such as a balance query. The program should read the stored messages, with multi-part texts joined and the newest first, and announce a new one once all its parts have arrived. It should let a message be deleted. It should send a USSD code, or the reply the network is waiting for, and report the answer, a follow-up question or a failure. It should not slow the APN search or collide with a data dial.

Today the ELS62 modem object handles the start, the APN search, pings and signal polling. It has nothing for SMS or USSD. OnResponseLine has no branch for +CMGL, +CMTI or +CUSD, and those lines pass by unread. The module stores messages on the SIM in PDU mode. A listing gives a "+CMGL: <index>,..." header followed by a bare hex line, and a multi-part message occupies several storage places. So I need a small piece of reader-side state: the listing under way (m_listing), the place whose PDU comes next (m_listedPlace), and the completed result (m_stored). The joining and decoding belong in the SmsInbox module. Here I only collect StoredSms entries and hand out InboxMessage values through Inbox().

Inbox() is called from any thread while the reader replaces the list, so m_stored sits behind a mutable mutex. The rest of the listing state is touched only by the reader thread and stays unguarded. To announce new messages I keep a set of seen (sender, time) pairs and a flag that says the inbox has been read once. The first read then only fills the set, later reads report what is new, and a message is reported only once all its parts are in. DeleteMessage takes every index of a message, because deleting one part would leave orphans behind, and then reads the list again.

Timing is the delicate part. Queueing AT+CMGL right away would land it in the middle of the start's commands and slow the APN search. So a message read is only requested, through an atomic m_bMessagesWanted, once the APN is settled (SendApnEvents) or known to be missing (OnApnNotFound), and also on +CMTI. Poll performs the read when no dial is in progress (g_bRasDialing == 0), which is why NeedsPoll must also return true while a read is pending. I considered reading straight from the +CMTI handler, but that would compete with a dial on the data port.

USSD needs a deadline of its own. The network can answer long after the command's OK, so I keep a steady-clock deadline in an atomic. Zero means no request is under way. The default limit is kUssdLimit of 30 seconds, with a member copy that tests can shorten. AbandonOverdueUssd in Poll cancels the session and reports failure. A +CUSD text may span lines, so m_ussdPartial holds the first part and routes the following lines back to OnUssd. SendUssd refuses, sending nothing, anything but digits, '*' and '#', so that no quote or separator can break the AT command. An ERROR to AT+CUSD=1 ends in MODEM_EVENT_USSD_FAILED, and an ERROR to AT+CMGL clears the partial listing. The routing of PDU lines must leave OK, ERROR and any result-prefixed line alone, so that the listing still ends cleanly.

Tests should pin down several things. A multi-part listing joins into one message, newest first. No new-message event fires on the first read, and exactly one fires once a later part completes. Deletion removes every part. A USSD answer, a question and a timeout each produce the right event. A non-digit code is rejected without being sent. No AT+CMGL is sent before the APN is known or while a dial is running. The simulator's module tests also cover listing, reading and deleting on its side.